A consuming stream has to live in a job buffer today, because the engine keeps settling the queues through it every time the job returns to the host, even after the reader has finished. Readers such as PCX therefore allocate before they have checked the header. Readers should be able to keep the stream on their own frame and close it cleanly when they are done, with unchanged host-visible behaviour.

The header's account of StreamStartConsuming says nothing about lifetime. The source settles the queues through s from the hooks it registers, such as BeforeLeave when the job hands control back. Those hooks keep the stream's address after the reader returns, so a stack Stream would leave them dangling. That is why ReadPcx takes a job record with NewJobRecord before it has even validated the header. I am adding an explicit close that settles input and output immediately and then forgets every resume and leave hook registered with s. For that, the host side needs a DropHooks that filters both hook arrays by argument. I prefer this to keeping the job buffer and documenting it, because it lets a reader fail on a bad header without allocating. I document the contract next to StreamStartConsuming: a job buffer, or the reader's outermost frame, closed before the reader returns. Whether the failure path unwinds before that frame's memory is touched by a hook still needs a look.

StreamLagFront moves out of line next to the settling code, so that all Mark handling sits together. While I am in the settling code, I also fix what happens when the window ends at the storage end. Settling there leaves an empty window instead of opening on the bytes already queued at the storage start, and FetchConsuming counts that as crossing a stretch. Settling should open the window on the bytes left at the storage start, and reaching the start without anything being handed back should not count as a crossing.

For tests, event_dump needs per-response output and per-file and per-config filters. I can then check that the pcx response sequence and the queue offsets under --positions stay identical, and that files whose queue wraps mid-read behave correctly.